A label's font size needs to survive a trip through a stored report form as a "FontSize" property. When the form is read back, the size should be applied once loading ends, and the label's text should be laid out again in the new size. A damaged or hand-edited form must not be able to request any size it likes. A value that is not a small whole number should be refused with a read error and leave the label untouched. I also want the label's existing printing and layout rules covered by tests so they cannot drift unnoticed.

The label already has a StoredFontSize field, documented as the font size read from a stored form and applied by Loaded. Loaded applies it only when it is positive, and then formats the text again. What is missing is the stream side. Nothing writes the font's size as "FontSize", and nothing checks a read value before it reaches StoredFontSize. As things stand, whatever integer the stream carries could end up as a font size.

I'll add a writer and a reader on TRpCustomLabel. The writer emits "FontSize" with Font().Size(). The reader accepts only integer stream values within -32768 to 32767. Anything else throws EReadError("Invalid property value") and StoredFontSize stays as it was.

I keep the deferral to Loaded rather than setting the font at read time. Properties in a stream come in any order, so the caption or other font settings may arrive after the size. Formatting the lines at read time would do the work too early and maybe with the wrong inputs. The range check asks only for a 16-bit integer. The positive-only rule stays with Loaded, so a stored zero reads fine and leaves the default size of 10.

The header needs the ClassesReader include for TComponentWriter and TStreamValue. The declarations should say that a refused value raises EReadError and changes nothing.

The second test pins the round trip and the edge cases:
- I write a label's 16-point font with the writer, read the image back, and check that it holds exactly one property, named "FontSize".
- I feed that value through the reader and check the font is still 10 before Loaded and 16 after it.
- The automatic width should grow with the size.
- A zero value reads without error and leaves the size at 10, with no width change.
- A string "16" is refused even though it looks numeric.
- So is an Int32 of 1 << 20.
- For both refused values, StoredFontSize stays 0.

The first test puts several labels side by side on one detail band and tells their printed texts apart by left edge. Each label pins one existing rule:
- A stretching label lower than one and a half lines steps each line by the label's own height, 50 tenths, so lines land at 100, 150 and 200 tenths.
- A non-stretching label 100 tenths high with four lines prints only two, 15 pixels apart, since an Arial 10 line is 15 pixels.
- A stretching strike-out label of at least three formatted lines prints every line but the last longer than its trimmed formatted text. Collapsing the doubled blanks gives the formatted text back. The last line prints exactly as formatted.
- The page's metafile holds no font record with the strike-out byte set.
- An OnPrint handler replaces the printed text only. PrintText keeps the caption.
- An auto-sized, right-aligned label keeps its right edge when its caption changes, and its width equals the measured text width.
- A transparent label, even one coloured yellow, hands an export filter no shapes. To check this I disable the justified, replaced and sized labels, feed the report again and export it.